When `watch` or `listen` fires the first value immediately and that callback closes or deletes the owner widget, the helper still builds a handle on the dead owner. It should notice the owner is gone, end the subscription cleanly, and not touch freed memory.

Right now `watch` subscribes with fireImmediately set to true, so the user callback runs synchronously inside `container.listen`. `listen` does the same whenever `fireImmediately` is true. After that, both unconditionally construct `new WatchHandle(owner, std::move(sub))`. If the first callback deletes the owner, for example a dialog that destroys itself on a particular value, `owner` dangles and the handle gets parented to freed memory.

I'll take a `QPointer<QObject>` on the owner before subscribing and check it once `listen` returns. If it is null, I return nullptr. The unique_ptr subscription then goes out of scope, which probably unsubscribes it. Reordering so the handle exists before the first fire would be messier, because the handle takes the subscription in its constructor. A deferred `deleteLater` does not null the pointer yet, so that case still builds a handle normally. Callers that use the returned pointer probably need checking for nullptr. A test should delete the owner from the first callback and assert nullptr is returned with no further callbacks.